The splitter that keeps digit groups like "12 345" together should not glue a time or a slash-separated date to the amount after it. "7:30 100" should come out as "7:30" and "100", and "1/6/17 100" as "1/6/17" and "100". Otherwise a time or date and a sum read as one wrong number.

The data rows pin what the split already does. "1.6.2017 100", "1.6.17 100" and "1,5 100" stay as two pieces, and so do "1234 567". "Virtanen 12 345" and "-12 345,00" keep the three-digit group joined to what comes before it. So the rule seems to be that a trailing group of three digits joins the token before it only when that token is a short whole-number head. Dots and commas already count as marks that rule a token out as a head. Colons and slashes probably do not yet. That would let "7:30 100" or "1/6/17 100" be read as a number ending "30 100" or "17 100", since the last digits before the space are only two.

I want the check to look at the whole preceding token, not just the digits right before the space. Then any non-digit inside, such as ':' or '/', disqualifies it, and I don't have to keep growing a list of separators. A signed head like "-12" must still join. The two new rows, a time followed by an amount and a slash date followed by an amount, pin this. The existing rows guard against breaking real grouped numbers.